The library benchmark does not match how the application now behaves right after opening a library. A never-indexed library builds its title index incrementally, in between events, and the Everything-scope index is built in a second thread shortly after opening. The benchmark only times keystrokes as if everything were ready. It also times the Everything scope as if its index were built on first use. I want keystrokes timed both while the title index is still being made and once it is ready, along with how long it takes to become ready. The Everything-scope figure should reflect a real first search. I also want an option to run with content indexing paused, so its effect can be separated out.

Today the benchmark opens the window, then runs one series of search keystrokes ("winter", "volume 12345", "zzqx" and so on) and reports their median and worst. Every round here closes before its index finishes, so each opening starts from a never-indexed library. That means the first keystrokes land while the title index is still being built in slices between events. Those slower keystrokes get mixed into the "all keystrokes" figure, and the figure no longer says what a user sees in either state. The Everything block only clears the search, switches scope and processes events. Its comment claims the index is made the first time the scope is used, which is no longer how it works.

I'll add a short keystroke series first ("winter", "zzqx", then clearing) and report it as the figures while the title index is made. Then I'll poll `library->isBuildingSearchIndex()` with `QTest::qWait(10)` until it is false, capped at 60000 ms so a stuck index cannot hang the run. I'll print how long that took after those keystrokes. Only then does the existing full series run, now against a finished title index. I prefer polling the library's state over a fixed wait because a fixed wait would either waste time or cut in too early on large libraries. Reusing the existing `keystrokes` helper keeps both series measured the same way.

In the Everything block, switching scope alone probably no longer waits for anything. I'll issue `view->search("winter")` right after `setSearchScope` so the timed span covers the first search waiting on whatever remains of the background build. I'll also rewrite the comment to say the index is made in a second thread shortly after opening. The label "index made and first search" then stays true.

The content indexer may compete for CPU with these measurements. A `--indexing-paused` argument will set `contentIndex/paused` in `LibrarySettings` right after `generate(count)`, before the window opens. I need to check that the application reads this key at startup and not only through its UI. The header comment and usage line need updating to describe the two keystroke phases and the new flag. To check the change, I'd confirm that `isBuildingSearchIndex()` is true when the first series starts, at least on large libraries. Otherwise the "while" figures measure nothing different. I'd also confirm that the wait ends well before the 60-second cap.